The command-line tool treats "--" as the end of options everywhere except its early checks for --help and --version. A file literally named "--help" or "--version" given after "--" prints help or the version and exits instead of being processed. Arguments after "--" should always be treated as files.

Right now main checks `args.contains("--help")` and `args.contains("--version")` across the whole argument list before any real parsing happens. So `probe --json -- --help` never reaches the probe command. It prints the help text and returns 0, even though the user clearly marked "--help" as a file name. The fix is to look for these two flags only in the part of args before the first "--". I take `args.mid(0, args.indexOf("--"))`. When there is no "--", indexOf returns -1, and mid with a length of -1 gives the whole list, so today's behaviour stays the same. A "--" that appears first leaves an empty option list, which is also correct.

I'm leaving the later command parsing alone. I assume it already honours "--", since the probe then tries to read the file. A test should run probe with "--json -- --help" and check three things. The exit code should be 1 because the file doesn't exist. The output should not be the help text, for example it should not mention "--version". The output should name "--help" as the path that failed.